In the letter-renaming code, two places each spell out their own test for whether an atom's field holds a letter: it must not be a code, and a zero time field means no time letter. If either copy drifts, the recorded letters and the renamed letters disagree. The test should live in one place, with no change in behaviour.

Today `note_field` and `renamed` each open with the same test: a value that is not `is_character`, or that is zero on a time field, is left alone. `note_field` then skips it, and `renamed` returns it unchanged. The two must agree exactly. `plan_renaming` builds a `Renaming` from the `Letter_Uses` that `note_field` collects. If `renamed` looked up a value that `note_field` had never recorded, it would index the renaming table with a letter the plan never considered. So I am moving the test into one small function, `holds_letter(over_time, value)`, with a comment on what counts as a letter. I am not folding the test into `bound_by` or changing call sites, because that would widen the change past the duplication. `renamed` becomes a single conditional.

The edge case that matters is value 0. On a time field it means "no time letter" and must pass through untouched. On a non-time field it is still a letter if `is_character` accepts it. A test should check both cases, and that codes stay unrenamed, so the behaviour is pinned as unchanged.